Sections 3 (circulant stability) and 7 have no computing core yet, so selecting either code gets no core at all. Users cannot run these stationary-model sections. Both should be available and computable the same way the other built sections already are.

Today makeSectionCore maps each section code to its core with a switch: the synthesis sections, 215, 217 and the stationary section 4 each get a core. Any other code falls to the default branch and returns nullptr. Sections 3 and 7 fall there, so they cannot be computed. Their input windows, frmUni_3 and frmUni_7, are being written now. frmUni_3 collects MCLASS, NDIM, KMOD, BETA, GAMA, the Amin/Amax and Umin/Umax ranges and NDEL, and it checks each text before writing.

I follow the existing pattern and do not add another kind of lookup. I include the headers from stationary/section3 and stationary/section7 and add cases 3 and 7 that return Sec3 and Sec7. makeSectionWindow needs the same two cases, or a section would have a core but no window. A test should check that codes 3 and 7 now give non-null cores and windows of the right type, and that an unknown code still returns nullptr.